Thumbnails are decoded inside the main program on worker threads. One malformed or hostile picture in a folder can crash the whole viewer, or freeze a worker indefinitely while it decodes. Thumbnailing should happen where a bad file costs only its own thumbnail. A file that crashes or takes too long should simply get no thumbnail, and that result should be remembered so the file is not retried each time. Cancelling pending thumbnails, for example on leaving a folder, should also stop work that is already in progress rather than letting it run to the end.

Today each queued job in ThumbnailLoader::work() calls cachedFromFile(path, side). On a cache miss that calls fromFile() in-process, and the result, or a failure, is written to the ThumbnailCache unless it was the file's own embedded preview. cancelPending() clears the queue, but a job a worker has already taken runs to completion whatever it costs. The cause of both the crashes and the hangs is that decoding users' files shares our address space and has no time limit.

I want to route the miss path through HelperPool when it is available. I open the file here with SourceFile, by this process's rules, and pass its descriptor as the call's source, with kind "thumbnail" and params for name and side. The helper's side needs a static serve(HelperContext&), plus fromDescriptor() as the descriptor-based twin of fromFile(). fromDescriptor() gets a sized callback so the pool can stretch the time limit once the header gives the stored size; the limit is baseSeconds plus secondsPerMegapixel for each megapixel. The fallback to fromFile() stays for when no helper can be started. For cancellation, I add an atomic generation. It is stamped onto each Job and bumped in cancelPending(). The worker passes an abandoned callback that compares generations, so the pool can kill a helper whose job is stale.

Edge cases matter for what goes into the cache. A crash, a timeout or running out of memory is a real verdict on the file: it is logged and stored like any failure. An Abandoned or Unavailable outcome says nothing about the file, so it must return an empty image without storing anything. Otherwise a cancelled scroll would poison the cache. A file that cannot be opened is stored as a failure right away. Tests should pin down that helpers are sandboxed, that pixels arrive intact, that a killed or stopped helper yields a failure rather than taking the caller down, and that abandoning ends the helper process.